The online request tests are flaky on a loaded machine or under sanitizers. Many of them give their HTTP client only a second or two, or even a few hundred milliseconds. A slow run can then make a case fail for the wrong reason: a time-out, when the test meant to check a bad status, a malformed table or a body cap. The suite should only depend on timing where timing is the point of the test, and should pass however busy the machine is.

In OnlineRequestTest the fixture's CurlHttpClient has a 2000ms limit. AFailedDownloadLeavesThePreviousClass runs every failure case through one client capped at 250ms. Only one of those cases, "time-out", is about timing. The others fail because of bad content or status. On a slow machine, though, a 250ms cap can expire first. The test still sees loaded false, but the case no longer checks what it claims to. BothTablesWithinOneDeadline uses a 1500ms deadline with 1000ms answers, which leaves only a few hundred milliseconds of slack for scheduling noise.

I could raise the single shared 250ms client. That would make the "time-out" case slower or meaningless, because the server's late answer would have to exceed it. Instead I keep two clients: a generous 60000ms one, and a 250ms "impatient" one used only when c.why is "time-out". The fixture's client also goes to 60000ms. For the deadline test I keep the relation that each answer alone is under kLimit and both together exceed it. I scale the numbers to an 8000ms limit and 5000ms answers. That leaves seconds of margin either way, and 10s combined is still clearly over 8s.

The same pattern applies in the HTTP client tests, the body-cap tests and the program-exit tests, so those change alongside. What the tests must still pin down is this: the time-out case still times out with the short client, every other case still fails with kMessage and no matches, and the combined-deadline cases still split the same way.